Source files in the tree don't match the project's formatter settings. Wrapping, trailing-comment alignment and include order are inconsistent. A format check therefore flags them, and later edits carry unrelated whitespace noise. The files should be brought to the formatter's output with no change in behaviour.

In this file, GetPhysInfo is written on a single line: the signature, the braces and the return of query(SL_CMD_TYPE_PD, 0, iCtrl, iDevId, tPhysInfo, piErr) all sit together. Its neighbours GetLogiInfo and GetDediSpareInfo put the body on its own line. The formatter probably wouldn't allow a short function on one line at this length, so the check reports it. I'll split it into the same three-line shape as the functions around it. The call and its arguments stay exactly as they are.

The same pass runs over the other sources, and those edits are formatting only. Calls are rewrapped to the wider column limit, trailing comments are realigned, and the include of errinfo.h moves ahead of error_log.h. The include move is the one spot where order could matter, so I'll check that neither header depends on the other having been included first. A test should confirm the build and behaviour are unchanged and that the format check now passes cleanly.